When a whole schema is copied with `migrate=dbo` and `verify=1` is also given, each migrated table should be checked against its source right after it loads, the same way tables of a table set already are. A table that matches should log that it was verified with its row count. A table that differs should log the first differing key and column, mark the migration "Partly", and end the run with the verification-failed exit code (6). This matters because users rely on verify to trust unattended migrations.

The existing Verify suite runs once per write mode ("values_array" and "loader") and checks that every table of a table set is verified. Migrations build their work differently: each table becomes an item of its schema's session. So I need to confirm, and probably fix, that the verify setting reaches those generated items and that their outcome counts toward the exit code. A verification failure should give 6 rather than the generic 5 for incomplete items, and the migration summary should still say "Partly". The exit-code comments are being adjusted at the same time: 5 also covers a migration that stops before writing because its tables already exist. So the test has to reach verification by loading again with `if_exists=replace`, not by a fresh migrate.

I write a separate fixture rather than another parameter of the Verify suite. Migration chooses its own write path, and each call needs only the logon parameters plus extra arguments. SetUp seeds Items and ItemsRows on the source. The test first pins the success line, "public.items verified: 4 rows, every value equal". It then adds a before-insert trigger on the target that rewrites the name of id 3 to 'changed' and migrates again with `if_exists=replace`. That run must exit with 6 and log the exact difference message: source 4 rows, target 4 rows, first difference at key id=3, column name, source NULL, target "changed". It must also log "Migration result: Partly". The row with a NULL name is a useful edge case, because it shows NULL is compared and printed correctly rather than being treated as equal to text.